Today `Patch::send` returns false when the host refuses a message, and callers can drop that result without noticing. I want `send` to behave like the other patch operations: it should either deliver the message or throw `HostError` naming the object, the message and the inlet. A refusal must never go unnoticed.

Right now both `send` overloads return the bool from `rt::dispatch`. The reason for a refusal goes only to the console as an error line. Tests have to wrap every call in `ASSERT_TRUE`, and any caller that forgets just carries on after a refused message. The fix is to make both overloads return void. The string-view overload forwards to the `Message` one. When dispatch fails, that overload throws `HostError` built from `impl_->describe(dst)`, the message text and the inlet number, and points to the console for the reason. I keep the console post so behaviour matches the real host. I could attach the console text to the exception instead, but dispatch only returns a bool, so I just refer to the console.

There is one edge case. A long message, such as a big list, would flood the error, so I cut the text at 64 characters and add "...". Other parts of the project also need to change. The header comment has to drop the promise of a return value. Existing tests have to drop `ASSERT_TRUE` around `send`, and any other callers of `send` still need a look. A test should check that a refused message throws `HostError` naming the object, the inlet and the shortened text, and that accepted messages do not throw.